When the catalogue option is used, the tool writes index.html, index.json and index.coverage.js into the output folder. With --inplace that folder can be a website's own directory, and with -o it can be any folder a user picked. Today a file there with one of those names would be overwritten. The run should refuse to replace any such file it did not itself write. It should keep the user's file, write no catalogue files at all, report the refusal, and exit with failure. A catalogue the tool produced earlier should still be replaced as it is now.

The catalogue step writes index.html, index.json and index.coverage.js beside the previews. Before writing, it does not seem to check what those names already hold. So "--inplace --catalog" run in a site's folder, or "-o out --catalog" aimed at a folder holding someone's data file, would silently destroy their file. I want the catalogue writer to first look at any existing index file and decide whether this program produced it. It needs some recognisable mark in what it writes, and the exact form of that mark still needs a look. If any target is foreign, the writer aborts before touching any of the three files, so no half-catalogue is left behind. The failure goes through the existing catalogue-failure path: the run prints "索引写入失败: " followed by a reason such as "is not a catalogue this program wrote" and ends with status 1. Previews already written stay, as they do today when the catalogue cannot be written.

The test should cover both entry points: --inplace with a foreign in/index.html, and -o with a foreign out/index.json. In each case it checks exit status 1, both message fragments, that the file still reads "mine", and that the other two index files were not created. It should also remove the foreign file and run twice more, both succeeding. That proves a catalogue the tool wrote itself is recognised and replaced on the second run rather than refused.